When one generation job in the asset generator throws, the exception escapes its worker thread and the whole tool dies abruptly, with no clean failure report and no normal exit code. A failing job should be recorded as a failure like any other, so the remaining jobs still run and the tool exits through its usual failure handling.

Right now each worker thread pulls job indices from the shared atomic `next` and calls `jobs[i](sink)` directly. If a job throws, nothing catches it inside the thread lambda. An exception leaving a std::thread function calls std::terminate, so the process aborts. No message goes through the sink, and the normal exit path that checks `sink.failed()` never runs. The fix is to catch `std::exception` around each job call inside the worker loop and pass `e.what()` to the sink. `AssetSink` only has a private `fail`, so it needs a small public `reportFailure(const std::string&)` that forwards to it. The worker then moves on to the next index, so one bad job doesn't halt the rest. I considered capturing an `std::exception_ptr` and rethrowing after `join`. That would still stop at the first error and lose the others. Routing through the sink treats a throw the same as any other failure and presumably sets `failed_`, which I expect drives the exit code.

I'm only catching `std::exception`. Anything else would still terminate, which is acceptable here. I need `<exception>` included. I'll also reflow the argument-parsing lines while I'm here; that part doesn't change behaviour. A test should make one job throw, then check that the other jobs still write their output, the failure text is reported, and the tool exits nonzero instead of aborting.